On a dark or coloured desktop theme, the forms come out wrong. The main dialog and the progress dialog take their window, text and field colours from the desktop's palette. That breaks the forms' own look: button-face grey backgrounds, black text, white edit fields. It can also leave the text unreadable against the green bars and panels. The forms should always show their designed colours, whatever the desktop theme. Disabled fields should still grey out the way the forms' edit fields do.

Today each form sets only its window title, fixed size and a Consolas font. Its colours come from the application palette, and that palette follows the desktop theme. So on a dark theme the window background, text and edit fields all switch to the theme's colours, while the hard-coded parts stay as they are: the green bars and the white labels on them. The result is inconsistent and can be illegible.

I'll add a shared helper next to the other form-building helpers, with a header comment, and call it in each form's constructor, starting with TdlgMain and TProgressDlg. I don't want to override the palette application-wide, because the helper keeps the forms' look self-contained. The palette starts from the button-face colour QColor(240, 240, 240). I set explicit values for Window, WindowText, ButtonText, Base, Text, Highlight, tooltip, PlaceholderText and Link. In the Disabled group, Base becomes button-face grey and the text roles become a mid grey, so disabled fields dim the way the edit fields do.

The trap is that a role left unset can still follow the desktop's palette. So after the explicit colours I loop over the Active, Inactive and Disabled groups and every role below NColorRoles, skipping NoRole. I write each brush back so that every role counts as set. The header also declares FormPalette on its own, which lets a test compare the result against it directly. The test should apply a dark application palette, then build a form. It should check that Window, Text and Base match the form palette in every group, and that the Disabled Base and Text are the greyed values. Other forms probably need the same call too, and I still need to check them.